When the printer state is saved while a job is active, opening that job's attributes file for writing is treated as if a document had begun arriving for it. The wrong job can then be flagged as just received. Only real document writes should mark a job as received.

The wrapper around papplJobOpenFile sets vdlapp::rawJobReceived to the job whenever it is called with a job and a mode starting with 'w'. That is meant to catch the raw socket thread opening a document file as its client connects, and an IPP document starting to come in. A state save also goes through papplJobOpenFile to write each active job's attributes file, with the extension "ipp". It runs on whatever thread does the save and also opens in write mode, so it sets rawJobReceived spuriously. The document opens probably pass a NULL extension and let the library pick one from the format, while the attributes write names its extension.

My fix is to require a NULL extension as well. I prefer that to matching the string "ipp", because it also excludes any other named-extension write. I am not keying on the thread either, since the save can run on any thread. If a document write ever passes an explicit extension, it would be missed, so the callers need a check. A test should run a state save with an active job and confirm rawJobReceived stays unchanged, and confirm that raw and IPP document opens still set it.